Two problems with renaming a software record. The new file beside the old one is a hard link or a copy, so its name line still gives the old name. Recovering an interrupted rename at start-up also returns nothing on any failure. It should report whether the record was not understood, had nothing left to do, was finished, or is waiting on a file that could not be read or removed. That way a leftover record is kept and explained instead of quietly dropped.

Today finishRecordRename returns a sentence, or "" whenever anything fails. Fields that are not plain names, an unreadable class.ini and a failed removal all end in the same empty string, so the caller cannot tell "nothing to do" from "must wait". I am moving it to the catalogue::FinishOutcome contract, as the saving, file-rename and line-drop finishers are moving too. Bad or missing "old"/"new" keys give notUnderstood. A class.ini read failure waits for classFilePath. A removal failure waits for the record file path and is flagged as a removal, except that a missing software folder (PathNotFound) means nothing left. Success returns finishedNow(switched).

Separately, a hard link or copy keeps the old name line. I am adding withRecordName, which rewrites every line of the "软件名称" key (after leading blanks), keeps its indentation, and leaves all other bytes, including line breaks, exactly as they are. Tests should pin down CRLF preservation, more than one name line, indented keys, and every outcome branch. The caller that writes the new file still needs to be updated.